A file played through the file-source stream mode can end up with a graph that has no audio renderer, for example a file without playable sound. The graph still answers IBasicAudio, so a volume set then has nothing to act on. The file should play its video silently, the volume should only be remembered, and the next graph should start at that remembered volume.

Today bInit runs vAddFilterSteps, then hGetInterface and the owner window. The filter steps stop at the first failing step, so the audio renderer may never be added, either because an earlier step failed or because adding DSoundRender failed at line 562. Even so, hGetInterface probably still fetches IBasicAudio from the graph, because the graph answers it whatever filters it holds. bSetVolume then routes to the base class and gives a call nothing can take. I want vAddFilterSteps to report, through a bool reference, whether the audio renderer actually reached the graph. It sets the flag false at the start and true right after the renderer is added. That point is before the connect at 569, because the renderer is then in the graph even if the connect fails. A flag is better than probing the graph afterwards: the step that adds the renderer already knows the answer.

When the flag is false, after the interfaces succeed, bInit takes m_pBasicAudio out under m_stateLock and releases it outside the lock. bSetVolume then falls into its remember-only path. The header comments for bSetVolume, bInit and vAddFilterSteps need updating to match. A test should build a graph without an audio renderer, set a volume, check that the call returns TRUE, and check that the next graph's renderer reports the remembered volume. The test helper RendererVolume reads that volume through the graph's IBasicAudio.